Some test sources are not laid out the way the project's formatter would lay them out. The `notNumbers` array and the long `fields.push_back(...)` call in the filter-line test are examples. Reformat them so a format check passes and reviews show only real changes. Test behaviour should stay exactly the same.

The test `EveryFieldOfEveryKindReadsWholeOrIsTheLinesFault` works through a list of strings that are not numbers, such as "abc", "-3.5dB", "nan", "1e400" and "1 2". It splits each golden line on ", " into fields. The array is hand-wrapped, and the `push_back` is left on one line. The array breaks in an arbitrary place, and the `push_back` of `golden.substr(...)` runs past what is probably the configured column limit. Anyone who runs the formatter on this file gets unrelated churn. The settings test and the convert test have the same kind of drift in their table literals, so I'll reformat those together.

The fix is to apply the formatter's own output rather than align things by hand, so a later run changes nothing. Both edits are whitespace-only. The array keeps the same ten entries in the same order, and the substring length expression stays the same, including the `npos` case. The way to check this is that the tests compile and pass exactly as they did before, with the same cases and the same counts.